During a scan the window shows nothing about how far along it is, and it barely repaints because the scan runs on the window's own thread. Users want to see files done against the total, the rate and the time left, in a window that stays responsive.

Right now ScanTab::ScanFolders calls the scan workflow directly on the GUI thread. markEntry forces a repaint of the folder list so the bold row shows, but nothing else redraws, and Stop only works through that indirect path. I'm moving the scan onto its own thread and forwarding markEntry and a new progress hook to the window with queued invocations. The progress hook is throttled to at most one update per 100 ms so the window doesn't redraw for every file. In this frame's constructor I need somewhere to show it: a progress bar and a label in a row below the top section, both hidden until a scan starts. The bar takes one share of the row and the label two.

The tab sets the range to 0,0 (busy) until the quick count is done, and it has to hide both widgets again when the scan finishes. The header gets a forward declaration of QProgressBar and the two members. The scan test should confirm that prgScan is visible while the scan waits on a message, that the window repaints at that point, and that prgScan and lblProgress are hidden again after scanFinished.